Columns a Python caller hands the chart (overlay values, the upper and lower bounds of fill_between, datetime-indexed pandas series) are read into plain std::vector<double>. The chart model's indicators, overlay_indicator and compare_indicator, take the model's own column type instead. The binding should produce that type directly, so values pass from Python into the model without a different container in between.

Today bar_values and bar_values_or_constant return std::vector<double>. They are built from to_f64_list, values_by_instant or numbers_of, or from a constant repeated per bar. Then on_slots maps all but the constant onto boxes through qc::api::on_boxes. The model side, overlay_indicator and compare_indicator, is moving to model::Values, so the binding's column type has to follow. I am switching every producer to qc::model::Values: values_by_instant, numbers_of with its floats_of_buffer optional, the to_f64_column reader, and the callers in fill_between_body and overlay_body. Otherwise each call would need a copy. floats_of_buffer and to_f64_column need a look to confirm they yield that type.

on_slots is the template part. It currently deduces T from std::vector<T>, which no longer matches a Values argument. So I am templating it on the container Vec, taking T from Vec::value_type, and passing both to on_boxes explicitly, so the boxed path returns the same container. That depends on on_boxes accepting a result-type parameter, which I still have to check.

Errors and lengths stay as they are. Tests should pin down a few things: boxed charts still take the last bar's value per box, a column of one value per box passes unchanged, constants fill every bar, and missing instants stay NaN.